The command-line tool can create, import into, save and script projects, but it cannot mix a project down. Users who want a WAV or MP3 from a project, the mix placed on a track, or CD-ready files currently have to open the GUI. I want a `mixdown` command that covers the same choices the GUI offers: which tracks, which range, format, rate, bitrate, normalization, loops and leading/trailing silence. Output goes to a file, onto a track, or into the CD folder. It should also be listed in the help text.

RunCli dispatches commands through a name-to-handler table that today holds demo, import, info, new, run, saveall and others. It parses global options such as --data-folder first. The new command needs a MixdownCommand handler, which I'll put in its own mixdown_command header next to run_command and wave_info_command. It then needs a table entry and a usage block. The usage block is the user-facing contract, so it has to list the three mutually exclusive destinations (-o OUT.wav or OUT.mp3, --to-track N, --cd), the --tracks and --range choices, and the format range from Mono8bit to Stereo24bit. It also has to list the numeric options and say that --cd writes track001.wav, track002.wav and so on.

There is a less obvious need. --data-folder is stored exactly as typed, in both the two-argument form and the `--data-folder=` form. Mixdown, especially --cd, probably writes into folders derived from the data folder. That code may change the working directory or build paths that other components resolve relative to some other base. A relative path could then end up pointing somewhere unexpected. I'll make both forms go through std::filesystem::absolute followed by lexically_normal, so every later consumer sees one canonical absolute path. Normalizing at the handler that writes CD files would be the narrower fix, but then each command would have to remember to do it. I keep the empty-value check before normalizing, because absolute("") would quietly turn into the current directory and hide the error.

Tests should check that a relative --data-folder in either form comes back absolute and free of "." and ".." segments, and that an empty value still fails with exit code 2. For mixdown itself, they should cover rejecting zero or multiple destinations, an extension other than .wav or .mp3, and out-of-range --format values. They should also confirm that --cd produces sequentially numbered files. Whether the existing commands behave the same with an absolute data folder still needs a look.